In the yearly report, choosing an account with no months (Equity) on the monthly tab empties the on-screen list, but exporting that tab can still write the months of whatever account was shown before. The export should hold only the header for that account. Also, a year argument that is not a whole year from 1601 to 9999 (such as 2024.5, 12345 or 1600) should fall back to the current year. Today it may be taken as given, which produces wrong report names and contents.

The yearly report command already clears the list and zeroes the chart series when account1 is Equity, and a test checks that. The export path probably draws on a separate buffer of month rows that is only refilled when the new account has months. So switching to an account with none leaves the last account's rows behind, and they get written to the file. The fix belongs where the on-screen list is built: reset the export rows together with the list rather than special-casing Equity in the exporter. The expected file is then just the title line "Equity" and the header "月份,金額,預算", each ending in CRLF and encoded in ANSI, which I decode in the test with Ansi::decode.

For the year, the parser probably takes a number too loosely: it may truncate a fraction or accept values outside 1601 to 9999. I want strict whole-number parsing with that range check, and anything else falls back to the year from --today. I check this through the default export name on tab 3, which should read "Home_2025年_收入支出統計" for each of 2024.5, 12345 and 1600 with today set to 2025/06/01.